Running the program with no command only prints the usage text, and that text says the graphical interface is not yet available. The point of the program is its main menu. Launching it bare should open that menu and run its usual start-up checks, and --user and --password should prefill the login. On a machine with no display it should fail with a clear message instead of crashing inside Qt. Start-up measurements also need a way to have the program close by itself once the main frame is up, without any question to answer.

Today main parses the leading options (--user, --password, -h/--help and the rest) into a CommandLine. When no command word follows, it prints the usage and returns 0. Every real action goes through named commands, and the usage text itself ends by saying there is no graphical interface yet. The main menu and the Qt prompt port now exist, so the missing piece is wiring the no-command path to them.

I will make that path call a helper that builds what the menu needs. It sets up a ScopedEnvironment over the data root, calls create_layout, and switches the working directory to program_dir, ignoring any error through the error_code overload. Then it constructs the QApplication, sets the application name, and installs a QtPromptPort through a second ScopedEnvironment. Finally it returns MENUPRINCIPAL with the user and password from the command line and "0". I keep the environments stacked this way rather than folding the prompt into the first one. The root has to be in place before Qt starts, and the Qt prompt can only exist once QApplication does. Constructing QApplication with no display would abort the process. So before doing anything I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, and if none does I print a message to stderr and return 1. QT_QPA_PLATFORM counts because offscreen runs set it.

For start-up timing I add an --exit-when-ready option to the leading-option loop. It sets a local flag that run_gui passes to gui::set_exit_when_ready. The frame's tests show what that flag does: a ready frame closes with 0 and never asks "Confirma fechar Balcora?". Without an active company, the frame still shows "Não há empresa ativa!" and returns 1. The option is parsed like the others, before the command word, and it has no effect when a command follows. The usage text changes to describe the new behaviour of the bare call. I also add the includes this needs: QApplication, cstdlib for getenv, and the two gui headers.

The frame tests already cover the menu's checks, the title, and the exit-when-ready flow. What this file's tests would need to pin down is narrower. With no command and no display variables, the program returns 1 and writes the message. --exit-when-ready is accepted among the leading options.